The SMTP test sink creates its own self-signed TLS certificate by running openssl itself. Other tests probably need the same kind of throwaway certificate, possibly with a different subject or alternative names, and copying that logic into each one will drift. The sink should get its certificate from one shared test helper. Its certificate for localhost and 127.0.0.1 must stay the same.

Right now SmtpSink::makeSelfSignedCertificate writes sink-cert.pem and sink-key.pem into the given folder. It runs `openssl req -x509` with a 2048-bit RSA key, no passphrase, a 2-day lifetime, CN=localhost, and subjectAltName IP:127.0.0.1,DNS:localhost. It waits up to 60 seconds. If the process times out, crashes or exits non-zero, it fills *error with the process error string and the merged output. All of this sits inside the sink. Any other test that needs a local TLS endpoint would have to copy it. So I'm moving it into a shared qs::test::makeSelfSignedCertificate, declared in testcertificate.h. That helper takes the folder, the common name and the subjectAltName string, plus the same out-parameters.

The sink method stays as a thin wrapper that passes "localhost" and "IP:127.0.0.1,DNS:localhost". Its signature and callers stay the same. The helper's file names aren't chosen here. I still need to check whether it keeps the "sink-" names or uses generic ones. Nothing in the sink itself depends on those names, since callers get the paths through the out-parameters. The new helper source file has to be added to the test build, and the includes this file no longer needs (QProcess, QDir) need a check. A test should show that the helper produces readable certificate and key files whose SAN matches the argument. It should also show that a failed openssl run returns false with a non-empty error. The existing STARTTLS or SMTPS sink tests should still pass unchanged.